The Flatpak app list trusts whatever `<app>/current/active` points to. If that link leads out of the app's own folder, for example to "/", the list shows "/" as the app's install location, looks for its launcher and metainfo there, and adds up the size of that whole tree. The files it reads have no size limit, and a FIFO in a metadata file's place can block the scan forever. Each app should be read only from inside its own folder, and metadata reads should be bounded. Apps laid out normally must still show their resolved install path.

Today `read_flatpak_apps` lists `<installation>/app` through a `DirReader` and keeps the sorted ids. For each id it turns `apps_folder/id/current/active` into a path with `platform::canonicalize` and checks that the result is a folder. From then on it works on that string alone. The launcher is read from `*deploy + "/export/share/applications/..."`, `read_metainfo` builds paths under `files/share/`, `install_location` is the string, and `folder_size` walks it. Nothing limits where the canonical path ends up, so an `active` link to "/" or into another app's folder is accepted without question.

The cause is that resolution and use are separate steps on plain strings. Each later open resolves the path again, and nothing ties it to the app folder. Checking the canonical string against the app folder's prefix would still resolve again later and could still land somewhere else. I would rather hold a folder descriptor for the deploy and make every read relative to it. I can't use `open_beneath` for this, because it refuses every link, and Flatpak's own layout depends on links: `current` and `active` are relative links to an arch/branch folder and to a commit folder inside the app's folder. So I need a mode that follows links only while they stay below the base. That is `platform::open_inside` with `InsideLinks::beneath`, built on openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. An absolute target, a `..` that climbs out, or a mount crossing fails with EXDEV, and the app is skipped.

The new helper `open_deploy` opens the app folder with `open_dir_at` from the open apps folder. It then opens `current/active` inside it as a directory. The user still needs a readable install location, so I canonicalize the same path for display. I then compare device and inode from `metadata` of that path, not following links, with `metadata_of` the opened descriptor. If they differ, for instance because the link changed between the two steps, I drop the entry rather than show a path that names some other folder. The descriptor and the path travel together in a small `Deploy` struct. I compute `size_kb` before moving `path` into `install_location`.

Other code has to change with it. `read_file_text` needs to take a base descriptor, a relative path, a link mode and a byte cap, and `read_desktop_entry` the first three. `read_file_text` should open with O_NONBLOCK and O_NOCTTY, require S_ISREG, and refuse files over the cap, so a FIFO or a huge file cannot stall the scan. `read_metainfo` then takes the deploy descriptor and uses `kMetadataFileCap`. `folder_size` needs an overload that takes a descriptor; I still need to check whether one already exists. The dpkg reader uses the same text reader, so it moves to descriptors too, with a rooted mode. The directory walk here switches to `FolderListing` and `ListedEntry`, reading `e.kind` directly.

Some edge cases to keep in mind. A relative link that stays inside the app folder, which is the normal case, must keep working. A missing `current` or `active` simply skips the app, as a failed canonicalize did before. `valid_flatpak_id` still runs before any path is built from the id. Older kernels without openat2 fall back through `open_by_components`, and I need to look at how that fallback treats links in this mode.

Tests should pin down several cases. A normal deploy is listed with its resolved install location, name, version and size. An app whose `active` links to "/", to an absolute path, or via `..` out of its folder is left out entirely. A metainfo or launcher replaced by a FIFO makes the scan finish without that field instead of hanging. A file over the cap is ignored. A launcher link that leads outside the deploy is not read, so the entry falls back to the id as its name.